When writes are held and later written back, every dirty page goes to the file whole. Changing a few bytes of a record costs a full 4096-byte page write, and a run of neighbouring dirty pages is written in full from the first page's start to the last page's end. For small scattered updates this multiplies the I/O far beyond what was changed. The write-back should cost roughly what was actually written: each run should start at the first byte written and end at the last. The file must still end up exactly as the same writes made directly would leave it.

Today WriteBack sorts FDirtyPages, skips repeated page numbers and pages that are missing or no longer dirty, and copies the full Data of each page in a run of consecutive numbers into a local vector. It then writes that vector at the run's page-aligned start, clipped only by FSize. A page keeps no record of which bytes were written, only a Dirty flag. That is the root of the waste: the flag can say that a page changed, but not where.

I will give each Page a DirtyFrom/DirtyTo range. WriteBuffer sets the range to the bytes it copies in when the page first becomes dirty, and widens it with min/max on later writes. WriteBack clears Dirty, so the next write starts a fresh range. The simpler choice would be one range per page, with each page written separately, but that gives up the single write per run, which is the point of grouping runs. So a run still goes out as one write. It begins at the first page's DirtyFrom and ends at the last page's DirtyTo. The pages between are included whole, and so is the tail of the first page past its DirtyTo. The clean bytes in those spans come from the cached copy and should equal what the file already holds. I keep one range per page instead of a list of spans. A gap inside a page is never skipped, because splitting the run into several writes would cost more than writing a few extra bytes.

Most runs are probably a single page. For those I write straight from the page's Data at runStart modulo the page size and avoid a copy. Only when a second page joins do I copy the first page's written part into a buffer, then its remainder, then each next page up to its DirtyTo. That buffer becomes a member, FRun, next to FStretch, so its capacity survives between write-backs. The length is min(runEnd, FSize) - runStart, which still clips pages that reach past the logical end. A skipped page leaves last unchanged, so the next page cannot wrongly extend the run. I also need prev to stay valid across the loop, and it does, because nothing is inserted into FPages while the loop runs.

The test should write the same patterns held and apply them to a copy of the file's bytes, and compare the whole file, bytes between the writes included. It should exclude only the change counter. The patterns are two spots in one page, a write across a boundary, neighbouring pages, a gap filled by a one-byte write to the middle page, and a write that extends the file.